Sheets and dialogs misbehave on plain X11 desktops. With no window manager, closing a dialog leaves the keyboard on the closed dialog instead of the window beneath. With no compositor, a translucent sheet shows dark corners. A sheet presented as a dialog can also lose the keyboard to a click on the dimmed window behind it. It stays open after its screen closes, and it has no visible way to cancel on the desktop. Sheets should keep and return focus properly, look right without translucency, and close with their screen.

Right now the templated open(dialog, read) only connects to QDialog::finished and completes the Completion with read() when accepted. Nothing hands the keyboard back. On a bare X server no window manager reassigns focus, so after the dialog closes the keys go nowhere useful. The fix belongs in the shared open path rather than in each sheet. I'll add returnKeyboardOnClose(dialog) and call it first in the template, so every caller gets it for free. Its body lives in the implementation file. It probably remembers the window the dialog was opened over and activates it again as the dialog finishes.

presentSheet is where the sheet's desktop behaviour is decided, so it also takes on the rest. While open, it keeps the keyboard, and a click on the scrim gives it back to the sheet. It rejects the sheet when the screen of `context` closes. It shows a child named "sheetCancel" only in dialog mode, the way "sheetHandle" shows only on the rising sheet. PaySheet therefore gains a Cancel button beside Save. It also stops setting WA_TranslucentBackground itself, because presentSheet should decide translucency. Where windows cannot be translucent, it masks the face to the rounded shape instead. Asking X11 for a compositor is environment-dependent, so windowsCanBeTranslucent() gets an override for tests, setTranslucencyForTests, where nullopt means ask the desktop again.

Tests should pin down several things. Focus returns to the opener after accept and after reject. The Cancel button is visible only in dialog mode. A click on the scrim refocuses the sheet. Closing the context screen rejects the sheet. With translucency forced off, a mask is set and the background is not translucent, and with it forced on the reverse holds.